Dialog static controls with SS_ICON, and other places that show resource images, load the file from its path and let Qt guess the format from the contents. That guess can go wrong, leaving icons missing or misread. Resource images should be decoded by their file extension, with one shared way to get a pixmap or icon from a resource id.

Right now CDialog::BuildFromTemplate takes the path from FindImagePath and builds a QPixmap straight from it. That means Qt's format auto-detection decides which image plugin decodes the file. For resource files the suffix is the reliable signal, and content sniffing can probably choose a different or failing decoder. So I'll add fw::ResourcePixmap(int id). It looks up the path with res::FindImagePath and returns an empty pixmap if there is none. It then uses a QImageReader whose format is set from QFileInfo's suffix, turns off auto-detection, and converts the result with QPixmap::fromImage. I'll also add ResourceIcon, which wraps that pixmap and returns a null QIcon when the pixmap is null, so callers that need icons get the same behaviour.

The dialog code then only sets the label's pixmap when the result is non-null. A missing id or a failed decode leaves the label blank, as the missing-path case does today. Any other places that build a QPixmap or QIcon from FindImagePath still need a look so they can switch over. Tests should pin down three things. An image whose contents could be sniffed as a different format still decodes by its suffix. An unknown id gives a null pixmap and a null icon. An unsupported suffix gives a null result rather than a guessed decode.